Handing back a car gets slow once the in-repair and delivered files are large. Before anything is written, the register works out what the rewritten in-repair file will contain and stores that in the record. It also compares every car's values the slow way, and it measures the in-repair file again after each of its own writes. The hand-back should cost little more than the append and the rewrite. Recovery after an interruption must still decide correctly, including when the delivered row has been deleted or corrected by hand after the rewrite.

Today a record (`Registrazione`) carries the in-repair file's content twice. `officinaPrima` is the content before the hand-back. `officinaDopo` is the content the hand-back will rewrite it with, and it is written to the record's "dopo" line. To fill `officinaDopo`, the program has to build and measure the rewritten list before it writes the record. Recovery then uses it through `InOfficina::Riscritta`, which matches the file against that content. On top of that, `InRiparazione` always hands over a measured `Contenuto`, so the register has to measure the file even right after it wrote the list itself. `stessoValore` also sits behind a function call for every car compared, and it runs once per car in the list and once per delivered row.

My plan is to drop the "after" content completely and state the progress in the record's name instead. As soon as the delivered row is whole on disk, and before the in-repair file is rewritten, the record is renamed to its `Consegnata` kind. That is why `Genere::Consegnata` comes to mean "the row was on disk whole before the rewrite". A record found as `Consegnata` then only needs to know whether the car is still in the in-repair file. If the rewrite went through, the file has one fewer row with the car's values and one fewer row overall, which is what `Assente` already describes. So `Riscritta` folds into `Assente`. This costs one extra rename per hand-back, and the rename count changes because of it. The tests that count renames, and the ones that stop the hand-back just before the record is removed, must expect the `.consegnata` name and two renames whenever the rewrite fails. I prefer this to keeping `officinaDopo` but computing it lazily, because the point is to have nothing to compute before the record is written.

`InRiparazione::contenuto` becomes optional. It holds the measure only while the content is as the register last read it. Once the register has written the list, it holds nothing, and the list itself is the content. `completa` then takes `ora`, the current content, which the caller measures only when a record actually needs it. The caller in the workshop passes what it last read instead of asking for a fresh measure. I still need to check each path that fills `ora`.

For comparisons, `stessoValore` splits into an inline first test and `stessoValoreAltrimenti` for the rest. If both first bytes are plain ASCII, are not CR or LF, and differ, the values differ in every encoding and line break, so the function can return false at once. Exact equality returns true at once. Anything else goes to the full normalising comparison. I need to keep the empty-string case out of the fast path, and also any first byte at or above 0x80 and any line-break byte, because encodings and CRLF can make those equal. `ugualiNellaLista` will check the plate before the whole car. `contaConsegne` will compare the first value of an unquoted row before splitting it. Quoted rows still go through full splitting.

The record format loses its "dopo" line, so the line-name table shrinks to seven entries and the record's description must stop mentioning the after content. Records written in the old format will probably fail to parse. I need to check that they end up set aside rather than misread.

The tests should pin the rename counts and the `.consegnata` name after the rewrite. They should also cover hand edits made after the rewrite. If the delivered row is deleted by hand, a car already out of the in-repair file gets its row appended again. A car still in the file stays there. If the row is corrected by hand, only a fresh row is added. Recovery must still reach `NonSiSa` when the in-repair file was saved in some other way.